Several source files have drifted from the project's formatting style: some lines run past the column limit, includes are out of alphabetical order, and template spacing is inconsistent. The code should read uniformly so that reviews show only real changes, not layout noise.

In `RunRecord::read`, the `JournalError` message for an unreadable journal is built on two lines, and the first runs long. In `RunRecord::positionOf`, the comparator lambda passed to `std::lower_bound` sits on one overlong line. Neither changes behaviour. I only rewrap them: the message splits across three lines, and the lambda body gets its own line with the closing brace and paren below it. The message text, the `errno ? errno : EIO` fallback and the search logic stay exactly as they are.

I am keeping this file to layout alone rather than touching logic while I am here. That keeps the change easy to check, because a token-level comparison should come out identical. The same reflow probably applies to the organizer and undo sources, which also need include reordering and `template <typename>` spacing. A build plus the existing journal tests should be enough. The thing to confirm is that the read-failure message still carries the quoted path and the reason.